Freeing a form while one of its menus is open (for example, the File menu of a menu bar opened with Alt+F) leaves the menu window alive past the sub item whose links it shows. The menu should be destroyed together with that sub item, so nothing later touches freed links or leaves a stale active bar control.

Right now the item links' destructor exchanges out FMenuWindow and deletes it only when the menu's component state does not contain csDestroying. When a form is freed, its destruction marks its owned components destroying long before it actually frees them. The sub items go before the manager, which owns the menu window. So by the time the links die, the menu already carries csDestroying, gets skipped, and is freed later. By then the links it points into are gone.

csDestroying is therefore the wrong signal for a sub menu. I want the menu control to report whether it is really being freed, meaning FreeMenu or its destructor is running. For a TxbBarSubMenuControl I check that instead, and I keep the csDestroying check for any other bar control. This still avoids a double delete when the menu is already going away. The test opens File with Alt+F, frees the form, and expects GetActiveBarControl() to be null.